When a proxy is in use and a redirect then points to an https URL, the client rightly refuses the request but first wipes the last reply. The caller then gets a failure with no status or Location explaining it. The 302 and its headers should stay readable.

Today `SendRequest` calls `ClearResponse` before it checks `m_useProxy && tls`. So when an origin answers 305 and the proxy then answers 302 to an https URL, the refusal leaves nothing to read. I'll make that refusal the first step, and clear the response only after it. `RequestIsSafe` still runs after the clear, because that check concerns the new request, not the old reply. Nearby, `BuildProxyRequest` repeats `BuildRequest`. I'll fold the two together: through a proxy, the request line carries `m_urlText`, the whole URL as opened or followed. `m_hostName` is only used inside one call, so it becomes a local. Since host and resource come from `m_urlText`, checking that text for line breaks is enough in `RequestIsSafe`.

`FollowRedirect` repeats what `FollowRefresh` does for a Location. For anything but 305 I'll hand over to it. Whether it still drops `Authorization` as before needs a look. `UsesTls` moves to shared use. The test should cover this chain: origin 305, then proxy 302 to https. The fetch should fail with status 302, the Location intact, one connection to the proxy and none to the https server.